The extraction window and the loupe each hold their own copy of the first-show placement logic. That logic restores a remembered position while a screen still shows enough of it, and otherwise puts the window beside its owner so it covers none of the picture. The copies have already drifted apart. The loupe's restored size is not held to any minimum, while the extraction window's is. One behaviour should live in one place so every tool window opens the same way.

In `frmExtract::showEvent`, after the one-shot `m_placed` guard, the code loops over `QGuiApplication::screens()`. It accepts `m_settings.geometry` only if some screen's available area overlaps it by at least 80 by 40. In that case it resizes to the remembered size, grown to `minimumSizeHint()`, and moves to the remembered top-left. Otherwise, if there is a parent, it moves to 8 pixels right of the owner's frame. If that would run past the screen's right edge, it goes to `owner.right()` minus its own frame width minus 40, and 400 pixels below the owner's top in either case. `frmLoupe` does the same at 80 pixels down, but resizes without any minimum. The only real differences are the vertical offset and the least size, so I am moving the body into a shared `qm::placeToolWindow(window, remembered, least, below)` in the common UI placement code. Both call sites then shrink to one call.

For the loupe I pass an empty `QSize()`. Expanding to an empty size leaves the remembered size unchanged, so the loupe keeps its current behaviour. The extraction window passes `minimumSizeHint()` and 400. The helper reads `window->frameGeometry().width()` once, where both copies read it twice. With the helper in place, the `QGuiApplication` and `QScreen` includes can go from both forms and move to the helper's file. Tests should pin down three cases. A remembered rectangle mostly off-screen falls back beside the owner. The right-edge case flips inside the owner. The least size only grows the window and never shrinks it.